The decimal parsing fails to build for the browser, because that toolchain's C++ library has no std::from_chars for double. The number has to keep parsing there, with the same round-to-nearest result and no dependence on locale, so typed values still come back exactly as entered.

decimalNumber first makes the decimal separator a '.' in a local copy of the text. It then reads a double with std::from_chars, which gives the nearest double no matter what the locale is. On the browser build the standard library does not provide the floating-point overload of from_chars, so this file cannot compile there. I could write my own decimal-to-double conversion, but getting correct rounding is hard. What the browser has is strtod, and its runtime has only one locale, so '.' is always the decimal point and strtod rounds to nearest as well. For that reason I guard on __cpp_lib_to_chars: from_chars stays in use wherever the library declares it, and every other build falls back to std::strtod on number.c_str(), which needs <cstdlib>.

I ignore strtod's end pointer, just as the existing code ignores the from_chars result. That is fine only if the earlier checks have already validated the text, and I should confirm that they do. The OverviewPlate member m_entryAccepted is also being dropped, probably because it is never read; its constructor parameter stays. A test should parse a few written decimals, for example values like 0.1 and ones with many digits, and check that the result equals the nearest double. It should run on both builds.